Bulk label imports on the embedded engine spend too much time on per-value and per-statement overhead. Nearly every value becomes a quoted SQL literal, and every INSERT is checked against the TOP-clause rewrite pattern. These hot paths should do less work so that large imports run faster. The SQL they produce must stay exactly the same.

QuotedLiteral currently copies the input, replaces every single quote with two, then joins the quote characters onto the result. Each call allocates more than once, even though most import values hold no quote at all. I want to count the quotes first and reserve the exact size: the text's length plus one per quote, plus the two surrounding quotes. When there are no quotes I append the text as it is. Otherwise I append a doubled copy. An empty string still comes out as ''.

RewriteTopClause runs its static regular expression on every statement, including the INSERTs that make up nearly all of an import. I'll return the input unchanged unless the trimmed text starts with "select", compared without regard to case. That matches what the pattern already demands: optional whitespace, then select. So non-selects, which could never match, keep behaving the same. I keep the regex rather than hand-parsing TOP, so select handling stays as it is. Tests should pin quote doubling, the empty string, a statement that only has leading whitespace before select, and the pass-through of INSERTs.